The fuzz seed generator writes starting corpora for project state, the WAVE player and the MIDI player, but it writes nothing for the SoundFont reader. So fuzzing of SoundFont loading starts from nothing and is unlikely to reach the deeper parsing paths. The generator should also write a small, valid SoundFont bank into its own subdirectory of the corpus. The bank should cover a stereo sample pair, a ROM sample, each loop mode, global and layered zones, and a drum bank. The header comment that lists the corpus directories should describe the new one.

Today the seed tool writes each seed family through its own helper: WriteStateSeeds, WriteWaveSeeds and WriteMidiSeeds. main calls them in turn inside a try block that reports any std::exception and returns 1. Each helper builds bytes in memory and passes them to Write under a per-fuzzer subdirectory such as midi_player. Nothing produces SoundFont input, so a SoundFont fuzzer starts from an empty corpus. Random bytes almost never form a RIFF sfbk layout good enough to get past the chunk checks into zone and generator handling.

I want one compact bank that touches as many reader paths as possible. That seems better than many tiny files. The tests probably already have a SoundFontWriter in tests/media/soundfont_writer.h, so I plan to reuse it rather than hand-build chunk bytes here. That keeps the seed in step with whatever the writer emits, though I still need to confirm its samples, instruments, presets and Range fields match how I use them. The samples are short int16 ramps. "left" and "right" point at each other as a linked pair, with link type 4 and 2. "rom" uses type 0x8001 and a negative pitch correction. "mono" has its own rate and loop points. In the instruments, generator 54 (sampleModes) takes values 1, 3 and 2, so each loop mode shows up. Generator 53 is sampleID, 43 and 44 are key and velocity ranges, and 58, 51, 0 and 3 are root key, coarse tune and address offsets. "pair" opens with a zone that has no sampleID, so it carries a global zone. In the presets, "layered" has a global key-range zone and then two instrument zones. Generator 41 refers to instruments by index, so indexes 0 to 2 must stay in range. "drums" uses bank 128.

There are edge cases to keep in mind. The ROM sample has 16 points with loop 0..16, and the sample type may change how the reader treats its data. Ramp values i*977 do not stay within int16 for the length-40 ramps (39*977 is over 32767). Loop end 36 fits within a length of 40.

The tool must now include the test writer header, and its build target will probably need the test media sources linked in. I will wire WriteSoundFontSeeds into main after the MIDI seeds, write the file as soundfont/zones.sf2, and extend the header comment. A quick check should confirm that the SoundFont reader loads the generated file without error, so the seed is valid input and not rejected at the first chunk.